FastConverter::Convert allocates a fresh cell buffer for every stretch of cells it converts. When a large image is converted band after band, every call faults in new pages before sampling even starts, and that cost shows up in conversion time. Conversion of repeated stretches on the same thread should stop paying this allocation and page-fault cost, with identical output.

Right now Convert builds a std::unique_ptr<Cell[]> sized to cellCount on each call and leaves it uninitialised. The sampling threads in the first ParallelFor fill every cell through SampleRow, StartStates reads them, and the second ParallelFor uses them after that. The buffer is released when the call returns, so the next band gets new memory and the kernel faults in every page again. My plan is to keep one buffer per calling thread in thread_local storage and grow it only when a call needs more than the stored room. I prefer that to a buffer owned by the converter because it needs no locking when several threads call Convert at once. The workers inside ParallelFor do not use their own thread_local copies. They write through the plain cells pointer captured from the caller, so all of them share the caller's buffer. I'll comment on that, since it's easy to misread.

The buffer can be larger than cellCount. Only the first cellCount cells are written and read, so leftover data past that point is harmless. It only stays harmless if every cell up to cellCount is still written on every call. When the buffer grows, the reset drops the old contents, which is fine. The band driver's codes and starts vectors can be kept per thread the same way. A test should run Convert with a large count and then a smaller one, and also the reverse, on one thread, and compare the output with fresh single calls. It should also run Convert from two threads at the same time.